The sequencer's cell editor is an int-based spin box. Tick values and their min/max bounds are 64-bit, so anything past the int range gets clamped. The editor then can't show or reach the real value. Committing it, even without touching it, can write a clamped number back into the model. Editing should keep full 64-bit values and the model's real bounds.

Right now createEditor builds a ZelSpinBox, but it treats the editor as a plain QSpinBox. It squeezes the SeqMinimumRole and SeqMaximumRole data through clampToInt, and it does the same to the DisplayRole value in setEditorData. setModelData reads back through a QSpinBox cast. So a tick count above INT_MAX is saturated going in. Committing writes the saturated value back, and the original ticks are lost even when the user changed nothing. The root cause is the narrowing to int, not the bounds logic. I'll pass toLongLong() values straight into ZelSpinBox and set both limits at once with setRange rather than maximum then minimum. Then I can drop the clampToInt helper entirely.

This only works if ZelSpinBox has qint64 setRange, setValue and value. It must also not be a QSpinBox subclass that truncates internally. I should check its header before relying on that. The casts in setEditorData and setModelData have to target ZelSpinBox, or they would probably fail or hit the int API. setModelData passes box->value() into setData, so that value needs to carry the full 64 bits. The tests should cast to ZelSpinBox. unchangedEditorKeepsTicks should check that an unedited round trip keeps a value outside the int range. editorBounds should check that minimum() and maximum() match the model's 64-bit bounds.